Parameter bounds are now part of a fit's settings and are written to the saved document, but this round-trip test of document edits does not cover them. It should, so that bounds set on any fit are seen to survive saving and reopening, including an unbounded upper side.

This test file keeps a table of named edits to a CpelkoDoc. Each edit changes one kind of setting: fit options, CG and SA parameters, plot style, legend. The test then checks that the setting persists. Bounds are a newer per-parameter setting, carried in the fit settings block from version 6 on. The block tests cover their bytes, but this table has no edit that sets them, so a document-level loss of bounds would go unnoticed here.

I am adding a "bounds" entry next to the "SA/CG" entry. It calls SetBounds on two different fits: fit 1, term 0, parameter 2 gets 0 to 1, and fit 0, term 0, parameter 0 gets 0.5 to infinity. Using two fits checks that bounds stay with the right fit. The infinite upper bound checks that an open side is saved and reopened as infinity, not clamped. Writing std::numeric_limits<double>::infinity() needs <limits>. I am probably relying on SetBounds accepting these indices in the fixture's fits; that still needs a look.